When a plan with delivery stops is exported to PDF, the loading steps do not say which stop each step's cartons belong to. The loaders reading the printed sheet cannot tell which goods go to which stop, or why later-delivered goods must go in first. Every step heading in the PDF should name its stop right after the step counter. For a two-stop run where 天津 is delivered last, the first step should name 天津. Plans without stops should look as they do today.

Today the PDF step heading carries the step number and the total, something like "第 1 步（共 N 步）", and then goes straight on to the cartons. The stop each carton is bound for is already in the project, on each carton's stop field and in the scheme's stops list. The planner also loads by reverse delivery order, so the information exists. It just never reaches the heading that the PDF writer prints. I want the heading to add " · <stop>" right after the closing "步）", but only when the plan has stops. Plain plans should keep their current text. The stop ought to come from the step's own cartons, not be worked out again from the order, so the heading can't drift from what was actually placed.

Things I still need to check. How a step with no stop, or with mixed stops, is handled: in the max-fit planner a step probably holds only one stop's cartons, but I should confirm that. Whether the CJK separator comes out of pdftotext as one line.

The CLI test builds a 2000×1000×1000 container with two stops, 北京 and 天津, and four 500 mm cubes per stop. It exports with `--mode max`, because that planner keeps stops, and then reads the PDF back with pdftotext. It pins two things. The first step is followed by "· 天津" exactly one character after "步）", since 天津 is delivered last and so loaded first. And the count of "步） · " equals the count of "步（共 ", which must be greater than zero, so every step names its stop.